When an upgrade to a new name makes its copy and then the copy's name stops leading to that file, the upgrade should refuse and say what happened to the copy. The copy may have been removed or renamed away, another file may have taken its name, or its directory may have been renamed. Today the message only ever says that another file took the name, and the copy is not re-checked before the upgrade works on it.

The header offers only zyrHeldTemporary_check, which answers whether a temporary's name still leads to the file held. When iif_open's refuseLostTemporary rejects a name, it always reports "another file has taken its name". That is wrong when the copy was removed, renamed away, or its directory was renamed. Nothing before copyHeld confirms the copy is still under its name, and the upgrade goes on to open, purge and place the copy by that name. I want a clause describing the loss, with "" meaning the name still leads to the file. I'll add zyrHeldTemporary_loss for a held pointer and zyrHeldTemporary_lossOf by name under the registry lock. The lossOf form returns "" when the name names no temporary.

To tell the cases apart, I stat the leaf relative to where it was made. ENOENT means the copy is gone, a different inode means it was replaced, and any other error is reported with strerror. If the leaf is still the held file, I lstat the whole name. ENOENT, ENOTDIR or a mismatch there means the directory was renamed. A new copyStillNamed check at the start of copyHeld publishes the refusal. iif_open records m_lost so callers can tell this refusal from others. The test should cover taken, removed, renamed and directory cases, both with and without /proc, and check that nothing is opened, changed or made.